In the terminal, a switch inside a list row or a grid item does not behave like a switch elsewhere. When the person presses Enter on it, the toggle makes the list or grid build its cells again, and on some screens the kept item moves to the top. The cursor should then stay on that same switch, in that item's line, so that a second Enter toggles it back. Both lists and grids need this, whether or not the item moves. It should be covered by a test.

The cursor-placement tests cover buttons, navigation and screens that open over others. None covers a control that lives inside a table row or a collection item. Those cells are built afresh by the data source whenever the list reloads. The case I care about is a switch in a cell whose value change calls reloadData. After that call, the Switch the cursor was on is gone and a new one stands in its place. If the list also reorders, the new switch sits in a different row. Whether the cursor keeps its place across that depends on how it finds the control again, and I need to check that in the cursor-placement code rather than assume it.

To pin it down I want one fixture that can be all four shapes. KeptItems is a ViewController that acts as data source and delegate for both TableView and CollectionView. Its two flags, grid and moves, decide which view it builds in loadView and whether toggling reorders. Each cell gets a Label "Item N" and a Switch labelled "Keep". Every cellForRow or cellForItem builds them new, so no control survives a reload. The switch's ValueChanged target records the value in a public kept vector. When moves is set, it stable-sorts order_ so that kept items come first, then reloads whichever view exists. A stable sort keeps the other items in their original relative order, so only the kept item moves ahead of the others. Keeping kept public lets the test see what each Enter actually toggled, without reaching into the cells.

The test loops over the four screens under SCOPED_TRACE and shows each one in a NavigationController with a TerminalDriver. It presses Down until the cursor's accessibility label is "Keep" and the cursor's line contains "Item 2". Going by label alone would not do, because every row has a "Keep" switch. I cap this at 12 presses and assert that the cursor arrived, so a failure says where it stopped instead of hanging. Then Enter must leave kept at only item 2 true, and the cursor must still be on "Keep" in Item 2's line. In the moving cases that line is now the first one. A second Enter must bring kept back to all false. That last check is the real point: it proves the cursor is on the right switch, not just somewhere that looks similar.

One edge case is the second toggle when moves is set. All items are then unkept, so the comparator holds for no pair, and item 2 stays first. The test does not depend on where it ends up, only on the value. Another is that the grid's flow layout places items side by side, so "Item 2"'s line may hold other items' text as well. That is why the line check is a substring find, not an equality.

The file needs the CollectionView, CollectionViewCell, CollectionViewDataSource, CollectionViewDelegate, Label and Switch headers. std::stable_sort needs <algorithm>, and I still need to check whether this file already includes it.

If the test fails on the present code, the fix belongs in how the terminal cursor finds its control again after a cell reload. That is probably by its label and the line it sits on, rather than by object identity. That code still needs a look before I decide.